The dialogue window shows traffic, but there is no way to keep that traffic in a file. Under a heavy flood the view skips data on purpose, so anything not saved is gone. I want to record a channel's exchange to a file while it runs. It should have a plain byte dump (append or start fresh) and a pcapng form that Wireshark tools can read back with direction and timestamps. Every received byte has to land in the file, however fast it arrives. If writing fails, recording should stop and show the user a single notice, not a stream of errors.

Today the dialogue window shows what a channel sends and receives, and the existing tests cover echo lines, the toolbar, the ruler and the RX/TX counters. Nothing persists the data. Under a flood the view deliberately skips what it cannot draw, so the only full record is the byte counter in the receive watcher. Capture has to sit beside the view, not behind it. It should take every chunk the channel delivers, before any skipping happens. It must not read back from what was rendered.

The exact shape of the capture object lives in other files and still needs work. The tests settle the contract I want. The window offers a start call taking a path, an append flag and a third argument. Every test passes that argument as 0, and its meaning is unclear from the tests alone; I pick the pcapng format by the file extension. There is a stop call, a checkable toolbar action that mirrors the running state, and a status label that names the path. There is also a way to record a chunk directly with a direction, and a failure signal. The failure notice is a message box with a known object name so a test can find and close it.

For the flood test I use a loopback TCP server. It pushes a 16 MB counting pattern as soon as the channel connects, which is far more than the view draws. I wait on the receive watcher total rather than on the view. Then I compare the file byte for byte with what was sent, not just by size. A pattern that mixes i*7 with i/251 changes over long stretches, so a dropped or repeated chunk shows up. The same test checks the two file modes. Appending a four-byte chunk gives the old size plus four. Starting without append truncates the file to zero.

For pcapng I prefer an outside reader to a hand-rolled parser, so the format is judged by a real consumer. tshark is optional, so the test skips when it is absent. It reads frame length, the packet-flags direction (1 inbound, 2 outbound) and the epoch time. The received lengths must add up to exactly what the peer sent, with at least one packet. The outbound side must be exactly one frame of length 5, from the write of "ping!". Timestamps must never go backwards, and they must fall within the last two minutes and no more than a second past now. That catches wrong units or an unset epoch.

The failure path is where I expect trouble. A writer on another thread could report the same error once per queued chunk. So I write 200 chunks of 4096 bytes to /dev/full, which fails every write, and skip where it does not exist. The failure signal must fire exactly once. The capture must then no longer be running and the action must be unchecked. The notice must exist, and after I close it and wait 200 ms, the count must still be one.

The includes grow to cover the message box, process, standard paths, TCP server and socket, temporary directory and the capture header. The small FloodPeer and openClient helpers go in an anonymous namespace. openClient waits up to 5 seconds for isOpen, since a TCP client connects only after open returns.